The quote-doubling helper that escapes single quotes before a value is pasted into SQL text is private to the CheckOutUpdate code. Other modules building similar statements have no shared routine and would have to copy it. It should become one common, documented helper that any module can use, and SetSystemProfile should behave exactly as it does now.

At the moment this file has its own `QuoteDoubled` in the anonymous area next to `kDepartmentFilter` and `ProfileNumber`. It copies each character and adds a second `'` after every single quote. `SetSystemProfile` uses it to wrap `Value` and `Key` in the UPDATE of `t_SystemProfile`. The routine is generic, so I am moving it into the common module beside `GetPropValue` and `PeriodKeyText`, declaring it in the common header with a short comment, and deleting the local copy. Leaving the local copy would have two definitions that could drift apart.

The common version takes a `std::string_view`, so the header needs `<string_view>`. Existing `std::string` callers still convert implicitly. It reserves only `text.size()`, not size plus two, which changes capacity but not the result. I am calling it as `common::QuoteDoubled` so the call never depends on lookup ambiguity. A test should cover empty text, text with no quotes, a lone quote becoming two, consecutive quotes each being doubled, and a `SetSystemProfile` statement for a key or value containing an apostrophe.